When a native table line has a euro sign in its text part, the conversion to GBK goes wrong. GBK stores € in a single byte, 0x80. The converter then reads that byte together with the following byte as one character, so the line reads back as a different entry or as nothing. The import summary doesn't count such lines at all, and the fuzz target has to make an exception for the euro sign to get around this. Such lines should be kept out of the conversion and counted as torn characters, wherever the € sits in the text. The fuzzer should then check the full line accounting with no exception.

Today the fuzz target treats a line whose text holds the euro sign as a known gap. It splits the native text into lines and asserts that every line is either an entry, a GBK-unholdable line, or a kTornCharacter skip. If the native text contains "\xE2\x82\xAC" anywhere, it skips that assertion completely. The comment puts the blame on a euro before a character whose second byte is below 0x80. The test that goes with this change shows the tear is wider than that. Before a character like 中, the 0x80 byte takes D6, and D0 then takes the first letter of the code. So any € in the text part is a problem, not only one in front of certain characters. A € inside the code is harmless, because the code starts at the first ASCII byte.

The import side now drops lines whose text part holds the euro sign before converting, and adds them to kTornCharacter. With that in place, the fuzzer can assert the line count unconditionally. I'm removing the `euro` escape and rewriting the comment to say these lines are counted too.

The second check compares `t.gbk` with `Utf8ToGbkSkippingLines(r.nativeText).text`. That no longer holds, because the conversion input leaves out the euro lines. I'll rebuild the expected input in the fuzzer. That means walking the native text line by line, keeping each line including its '\n', or the trailing piece with no newline, and dropping any line whose text part contains the euro bytes. The text part is the run of bytes ≥ 0x80 at the start of the line, and IsRenderedLine already computes exactly that as `codeStart`. I'll pull that loop out into a small TextPartSize helper so both uses share it.

I could call into the library's own filtering helper instead, but then the fuzzer would only be checking the library against itself. A separate few-line reimplementation is the better oracle. The filter has to look only at the text part, so that a line like "x€ 人" keeps its entry. The tests should cover € before characters whose second byte is low and before ones whose second byte is high, € at the end of the text, and € in the code. Each torn line should count once, and the converted output should keep only the clean entries.